The command-line logo exporter happily takes the project file itself as its output path. A slip when typing the second argument, or an output path that is a link to the project, makes it write the logo over the very project it reads, and the work is gone. The exporter should refuse that case, say plainly that the output is the project file itself, exit with failure, and leave the project untouched. Separately, the exporter should print its version when run with `--version`, the way it already prints usage for `--help`.

Today exportProject checks only that the first argument looks like a Pelmora project path, then reads it and writes the logo to the second path. Nothing compares the two paths. Naming the project twice, or naming a link to it, overwrites the project with image data. A plain string comparison of the two arguments would miss links and other spellings of the same path. So I ask the filesystem whether both names refer to the same file, using std::filesystem::equivalent on the encoded names. I pass an error_code so that a missing output file, which is the normal case, gives false and throws nothing. The check belongs after the project-path test and before readProjectFile, so it fails early with kFailed and writes nothing.

The report names the output path, with the message "ロゴの出力先が読み込むﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙそのものです". The test appends a part to the document, records the project's bytes, and makes a symlink "same.rpf" to it. For both the project's own name and the link, it expects exit code 1, that message on stderr, and the file bytes unchanged afterwards.

For --version, main already handles --help before the argument-count check. I add a branch that matches only when the arguments are exactly "--version" and prints "Pelmora " plus PELMORA_VERSION_TEXT, followed by a second line naming the logo tool, then returns kWritten. The usage test checks exit 0 and output starting with "Pelmora 1.00\n". That pins the version text, which probably needs updating whenever the version macro changes.